Decoding an archive that contains attributed strings or attribute runs fails whenever the zfont code is linked in as a static library. The class names are never registered, so the unarchiver cannot rebuild these objects. Registration must happen reliably, whatever the linker keeps.

Right now each zfont class registers itself through a file-scope `registered` bool that calls `platform::registerCodingClass` during static initialisation. When the library is static and nothing else references that translation unit, the linker drops the unit, and its initialiser goes with it. "ZAttributedString", "ZMutableAttributedString" and "ZAttributeRun" then never reach the registry, and decoding them fails. CCArray has the same problem, and it is being moved to a library-wide `CCRegisterCodingClasses()` called from its constructor. I'll follow that pattern here with a single zfont registration call, `ZRegisterCodingClasses()`, and remove every per-file static.

I can't rely on an anchor symbol or on a forced `(void)registered` reference. CCArray's version of that trick still left the initialiser in a unit that might never be pulled in. Instead, the `ZAttributedString` and `ZAttributeRun` constructors call the registration function. `ZMutableAttributedString` is probably covered by its base constructor. The registration function has to be idempotent, since every construction calls it. The header comments and the archiver's documentation also need updating. A test should decode an archive holding these classes in a binary that never constructs one first. That case depends on start-up registration, which still needs a look.